Whether an offered update counts as newer is decided today only by the version the manifest states, and that version is not covered by the package's signature. The decision should instead rest on the version the signature's trusted comment vouches for, with the manifest's version required to agree, so an older signed build cannot be offered as a new one.

Right now read_manifest compares the manifest's version with the running one and returns the update when it is newer. verify_signature does check the trusted comment against the global signature, but nothing ever reads what the comment says. I need a helper next to read_manifest that takes the comment text and returns the version it names, reusing parse_version so both sides parse the same way. The check and install paths can then compare that version with the manifest's and with the running version.

The comment is a row of words separated by spaces or tabs, such as "timestamp:… file:… version:0.3.4". I split on that white space rather than on tabs alone, skipping leading and repeated separators. Only a word that starts with "version:" counts, so a word like "xversion:" is ignored. A missing version word gives nothing. So does one that is not a version, or a second version word, because picking one of two would be a guess. find_first_of returns npos on the last word, so I clamp it with std::min, which needs <algorithm>. Tests should cover the usual tab-separated comment, a comment with no version, a malformed version, and a duplicate.